Opening a recording and stopping playback each carry their own copy of logic the sensor loader already has. Opening starts the data-stream loader through a separate routine, and stopping hides the map with a duplicate of the "recording has no positions" hide. Because these copies can drift apart, the loader thread and the map layout could end up handled differently depending on how they were reached. Opening a file should start the loader for that file's path, and stopping should hide the map exactly as a recording without GPS does, both through the one shared behaviour, with no message shown.

In this file, `StartLoader` deletes the previous `m_pLoaderThread` object and calls `ClearSamples`. It then resets `m_bStopLoader`, begins `DataStreamLoaderThread` suspended with `m_bAutoDelete` set to FALSE, stores the thread and resumes it. A file-local `LoaderRunning(CWinThread*)` checks for `STILL_ACTIVE`, and `WaitForLoader` polls it up to `kLoaderPolls` times with a 10 ms sleep. `HideMapNoMessage` lives in another dialog file. It drops a large map back to `WINDOW_MODE_NORMAL`, returns early if the mode is already `MAP_MODE_NONE`, and otherwise restores the file list's full height, collapses `m_wndMap`, resets the show-map button's bitmaps and both map buttons' tooltips, and calls `ReapplyView`. `StopPlayback` calls it and then clears the samples.

The sensor side is probably where the loader and the no-GPS hide already live. I would rather call that code than keep a second copy of each. That means using `StartDataStreamLoader(strPath)` in `OpenVideoFile` and `HideMapWithoutGps` in `StopPlayback`. It also means switching `WaitForLoader` to a member `LoaderRunning()` that tests the same thread the sensor code owns. Passing the path explicitly ties the loader to the file being opened instead of to whatever dialog state it would otherwise read. I am not keeping `StartLoader` as a thin wrapper, because that would only hide which routine really runs.

The edge cases decide whether this is safe. The old start routine promised that the thread object is deleted only after the old loader has ended, never by the thread itself. I still need to confirm that `StartDataStreamLoader` keeps that ownership, clears the samples and resets the stop flag before starting. `OpenVideoFile` still refuses when `WaitForLoader` reports a live loader, so two loaders must still never overlap. I also need to check that `HideMapWithoutGps` shows no message when reached from `StopPlayback`, since the old name stressed "no message". It must handle both the large-map case and the already-hidden case the way the removed routine did.

Other changes follow. The `StartLoader` and `HideMapNoMessage` declarations leave the header, the routine's body leaves the other file, and that file's `LangStringTable` include goes if nothing else there uses it. Tests should pin down three things. Opening files back to back ends one loader before the next starts. Stopping while the large map is shown returns to the normal layout with the list at full height and no message. Opening is refused, with nothing changed, while an old loader keeps running.